The "Markera" dialog, like the other dialogs, hard-codes its Swedish title and its OK and Avbryt button texts, so they cannot be translated. These strings should go through Qt's translation system. The dialogs could then be shown in another language when a translation is loaded. Without a translation, they should still show the same Swedish text.

CMarkDlgBase builds its title and the OK and Cancel buttons from QStringLiteral constants. That bakes the Swedish words in: lupdate cannot pick them up, and no installed translator can replace them at run time. Other dialogs in the project, such as the settings, progress, content, about and compose dialogs, are getting the same treatment. So I'm switching these strings to tr() on the dialog class, which keeps each one under the class's translation context. The Swedish source text stays the same, so behaviour without a translation does not change.

The accessible names are copied from windowTitle() and from each button's text(), so they follow the translation with no extra work. The fixed size stays fixed. A longer translated title or button label still has to fit the 50-unit buttons, and that is worth a visual check later. A test should confirm that with no translator loaded the title is still "Markera" and the buttons still read "OK" and "Avbryt". A second test should load a translator and check that the accessible names match the translated texts.